Switching the video renderer while a file is open does not reliably bring the picture back. The player drops the video of the open file when the old renderer's drawing context goes away. For a file without sound, playback can simply end. After a renderer change, the same frame should be shown again. If sound plays alongside, playback should continue without a stop.

Today the renderer test refuses an OpenGL renderer the display cannot have, swaps in the software widget, and then only checks that some saturated colour appears at one point. That would pass even if the player lost its place or reopened the file from the start. The cause sits in the player. When the render context goes, the core turns the open file's video off for good. With no video and no sound, the core has nothing left to play, so a silent file ends. The player side is being fixed to turn video back on once a new renderer is ready to draw, at most once per ready renderer so an unshowable video is not retried forever. A silent file is reopened where it was.

The test has to pin this down precisely. First I pause and seek to 2000 ms, then wait for the hue of second two (2 * 47) before swapping. After the swap, the same hue must come back. Then I attach external sound with setExternalAudio(m_sound) and wait for the audio to open. I spy on AVPlayer::stopped and swap the renderer once more. The test requires a different renderer, the second-two hue again, and zero stops. That covers the path where the file keeps playing rather than being reopened.